Recorded demos drift from the play they captured. While an input lock is in force, the recorded frames keep only the keys the lock lets through. A frame can lift a lock and read the keys itself, as the dying player's key wait does. On playback that frame then gets different input than it got live. Demos should store the keys as pressed, and playback should apply the locks just as live play did.

Right now CaptureDemoInput builds each frame's byte by calling IsKeyDown, and IsKeyDown honours InputLockMove and InputLockAll on the live path. So a locked arrow, jump or use key is recorded as not pressed. On playback, IsKeyDown takes JoystickBits from DemoInputByte and does not check the locks. The tests confirm that a demo byte under either lock still reports the key down. This works until some code clears a lock partway through a frame and reads the keys, as the dying player's key wait does. Live, that code sees the real keys. In playback it sees the pre-filtered byte, and the demo diverges.

My fix is to make capture lock-blind and make playback apply the locks. During capture I save both locks, zero them, read the keys, then restore them. That way the recorded byte is raw and the caller's lock state is unchanged. In the demo branch of IsKeyDown I return 0 when InputLockAll is set, or when InputLockMove is set and the key is an arrow, KeyJump or KeyItemUse. This is the same condition the live path probably uses, though I still need to check it matches exactly. Equip is not move-locked, so it still passes under the move lock. The tests should cover these cases. Under the all lock and under the move lock, demo bytes should report 0. Under the move lock, equip should still read as down. With both locks set, capture should record both LEFT and EQUIP, and both locks should come back as -1.